Typos in mod files are silently ignored today. A misspelled key in an event pool, in an event description inside a pool, in a spawn pool, or in mod.json (for example "Mountd") does nothing and leaves the modder puzzled. A key given twice is accepted quietly too. These files should be refused with a message that names the file and the offending key. Prefab files already behave this way.

Prefabs are currently the only mod files whose keys are checked. readPrefab calls vellumrun::json::checkKnownKeys with its known names and puts the file description in front of the message by hand. readEventPool, readSpawnPool and readModSettings accept any extra or repeated member. If a pool event has "Path" twice, only one of the values is used. A misspelled "Mountd" leaves mod.json at its defaults. I could copy the prefab pattern into every reader, but the prefix-and-assign dance would then be repeated four times. I would rather add a small shared helper, checkModFileKeys, next to readModFile. It produces "<where> has an unknown key …" or "… has the key … twice", and the prefab reader moves to it as well, so its include of KnownKeys goes away.

In readEventPool I check the pool object against LocalAssetName and Events, after the name check and before the check for another pool file with that name. Each event description is checked against Path and Eventtype, with the event's path named in the message. Spawn pools allow SpawnPool and Prefabs. Mod settings allow Mounted and Enabled, and that check runs before the flags are read. Tests should cover a misspelled mod.json key and its full message listing the known keys, and an event with "Path" twice reported as "the event Fire has the key \"Path\" twice".